The helper that builds the Chinese-calendar query context (observer and route center at Earth, Sun as the only deflector) is copied into more than one test file. The copies can drift apart. There should be a single definition that every test using this context shares.

Right now this test file defines its own calendar_context() in an anonymous namespace. It copies the default query context, sets bodies 399/399, and adds the default deflectors, checking each call with EXPECT_EQ. Another test file has the same helper, only without the explanatory comment. The observe_fixtures header already holds shared test helpers such as read_csv and season_rows, so that is the natural home. I'm moving the helper there as an inline function with the comment attached, and including query_context.h so the header compiles on its own.

Each file then pulls the helper in with a using-declaration, so the call sites don't change. This file needs the new fixtures include. The helper still uses EXPECT_EQ, so the header depends on gtest being included before it. Every includer should be checked for that.

No new test is needed. The existing tests should keep passing with an identical context.